The header comment above CopyBack breaks its sentence awkwardly: "Returns" is left alone at the end of a line and the rest of the sentence wraps unevenly after it. Reflow that comment so it reads cleanly. Its wording and the documented return codes must stay exactly the same.

The comment above CopyBack describes how the template is rewritten in place and lists its return codes. Those are 0 on success; 8 when the template cannot be opened for output and is not writable; 9 when its disk is full; 15 otherwise, with the template unchanged in those cases; and 9 or 15 when writing fails part way. The text is correct, but it is badly wrapped. "Returns" dangles at the end of one line, and the code list starts on the next with uneven line lengths. That looks like a leftover from an earlier edit.

I will rejoin "Returns 0;" onto the line that ends "the template as it was." and then refill the remaining lines to the comment's width. I am not changing any words, punctuation or code values, and the function body stays as it is. There is no behaviour to test. A glance that all five return cases still read identically is enough.